The handlers on the archive screens are named after the widget that triggers them, in Italian, with a "Click" suffix. Examples are the "Apri" button handler, the "Elimina" button handler and the help picture handler. That is misleading when the same routine also runs from a double-click, the Enter key or Escape. The routine that refreshes the archive list and the program-folder helper also start with a capital letter, unlike the rest of the code. I want each of these named for what it does, in consistent lower camel case, with behaviour unchanged.

Today OpenArchiveScreen routes four actions through handlers named after widgets. btnApriClick is connected to the "apri" picture button. It is also connected to QListWidget::itemDoubleClicked, and the eventFilter calls it when plain Enter is pressed on a non-empty selection. btnEliminaClick deletes the selected file and refreshes the list. btnAnnullaClick closes the screen. imgGuidaClick opens the Archives help topic. The last two are also reached through the escape and help lambdas passed to platform::applyScreenKeys. The public ListArchives fills the list from listArchiveFiles(ProgramFolder()), and showEvent and the delete path call it.

The problem is naming, not behaviour. A name like btnApriClick says which widget fired, not what happens. Since the open routine is reached three different ways and cancel and help are reached by keys, the names now mislead. ListArchives and ProgramFolder also break the lower camel case the rest of the code uses, for example listArchiveFiles, archiveNameInUse and archiveNameOfEntry. I want names that state the action: opening the chosen archive, deleting the chosen archive, cancelling, opening help, and listing archives. I also want the free helper to become programFolder.

I will do a plain rename rather than keep the old names as forwarding aliases or add comments explaining them. Every connection uses the function-pointer form of connect, not string SLOT macros. That means the compiler catches any missed reference, and no runtime wiring can silently break. Aliases would leave two names for one thing, which is the confusion I am trying to remove. Qt's on_<object>_<signal> auto-connection would tie the names back to widgets, the opposite of the goal.

Edge cases are mostly about reach. ListArchives is public, so whatever shows this screen may call it directly, and those callers probably need updating. ProgramFolder is defined in a shared place, and CreateArchiveScreen uses it for both the new archive path and the name-in-use check. Its declaration, definition and every caller must change together. The delete path and closeEvent both build paths as the folder plus the untrimmed list entry, and that must stay exactly as it is; only the helper's name changes. The Enter handling keeps its auto-repeat and empty-selection guards untouched.

For consistency I will apply the same scheme to the sibling screens in the same pass. In CreateArchiveScreen the apply handler becomes createArchive, alongside cancel and openHelp. Launcher gets showInformation, openHelp, openMakerSite, showSplash and endProgram, with its help-key lambda updated. AttachmentsDialog gets chooseFile, openAttachment, removeAttachment, applyChanges and cancel, including the per-slot lambdas and the escape key. The headers have to change with them. Widget object names such as "btnAnnulla" stay as they are, so anything that finds widgets by object name should be unaffected, though that still needs a look.

Since behaviour must not move, tests should pin it from the outside. Double-click, Enter on a selection, and the open button should each lead to archiveChosen with the program folder plus the entry when the caller tag is the editor, and otherwise to closedToLauncher. Deleting should remove the file and leave the list refreshed. Escape and the help key should still cancel and open help on each screen. Any existing test that calls the old member names directly will need the new names.